The download helpers, this picture-attaching template among them, reach into the whole server-methods object only to log, get a database connection, or reach the shared context. That ties the generic download code to one big class and makes it hard to reuse or test. The download code should depend only on a narrow per-request handle.

Today withPictures takes a TServerMethods1 by reference. It reads the picture store from m.context().pictures. Its per-row callback captures m so it can pass m.P_Gera_Log as the logger for folder->picture. It needs nothing else from that object. The method functions that call it, like GetListaProduto and GetListaHistorico_Pedido, are also moving to a Call handle. Those functions use call.connection(), call.log(), call.parameter() and call.module(). So this template has to accept the same type, or they can no longer pass their handle into it.

I'll switch the parameter to Call&, which is reached through server/call.h instead of server_methods.h. The store comes from call.context().pictures and the log lambda forwards to call.log. The captured reference has the same lifetime as before: the plan runs inside the call, so capturing &call is as valid as capturing &m was. The whenRows behaviour stays the same. An empty operator code still prepares no folder, and perRow still returns early with no folder. runDownload and the other helpers probably take Call too, and I still need to check them. A test should confirm that picture lines are logged through the call, and that an empty operator leaves FImagem untouched.